The analysis kernels in every instruction-set build (plain, AVX2, AVX-512) apply the Jacobi rotations to the eigenvectors inside the sweep itself. That means a large eigen-decomposition cannot spread its eigenvector work onto a second core. The sweep should be able to leave the eigenvectors alone and hand them on to be rotated elsewhere, in sweep order. Each build needs its own vectorised way to apply those rotations, and the results must stay bit-for-bit the same as a plain loop.

This file builds one kernel table per instruction set. It includes the shared kernel source once each for the plain namespace, for avx2 under its target pragma, and for avx512 under its own. It then fills kPlain, kAvx2 and kAvx512 with the five entry points: SumShifted, CopyCentred, AccumulateProducts, AccumulateSquaredDistances and JacobiSweep. The TKernels struct in the header is gaining a sixth member, RotateEigenvectors. It takes V, Ld, a row range [Begin, End), the row P, and a run of logged TRotation entries. The tables here are aggregate-initialised, so each one must name that member or it is left null. A follower thread calling it would then crash, and probably only on the variant that got missed.

The implementation goes in the shared kernels include, so each namespace gets its own RotateEigenvectors compiled with the right target options. That is better than one generic routine called from every table, because the rotation loop over eigenvector rows is exactly the part that benefits from the wider lanes. It also stays inside the same push_options region as that variant's JacobiSweep. The new header helpers use std::bit_cast on std::uint64_t, and the kernel source is pulled in here, so this file should include <bit> and <cstdint> itself rather than rely on something else including them. I am also reflowing the initialisers to two per line so the longer lists stay readable.

The header requires Begin and End to be multiples of kLanes. Ld is padded to such a multiple, so splitting rows between cores never cuts across a vector. The tests should pin down two things. For every variant, a sweep with the eigenvectors rotated on a second thread from the log must give the same bits as a sweep that rotates them inline. And each variant's RotateEigenvectors must match the plain one exactly.